When the path's first name does not match the document element, Set and Add replace the whole root, which silently throws away the file's content. Only a letter-case difference currently asks for permission. Any root with a different name should be replaced only when allowed, after a backup, and the edit refused otherwise.

The header gives mixed answers. `mayReplaceRoot` says it covers only a document element whose name differs from the path's in letter case. The apply description says Set and Add create a new document element in place of one with another name, with no condition. So a root with an entirely different name can be swapped out without the caller's consent, while the milder case-only mismatch needs it. That is backwards. I want one rule: any document element named other than the path's first name may be replaced only when `mayReplaceRoot` is set, which means a backup was made. Without it, the edit is refused.

Here I am only rewording both comments to state that rule. The replacement check in the implementation probably has to be widened from a case-insensitive comparison to any name mismatch, and I still need to look at it, and at any callers that set the flag. Tests should cover several cases. A root with a different name and no flag: the edit is refused and the document is untouched. The same root with the flag: it is replaced. A case-only mismatch should behave the same as any other mismatch. A matching root keeps working as before.